Today the server's settings (port, database password, client library path) are read from environment variables deep inside the data module and the layers below it. Tests therefore have to set and unset process-wide variables around each case, which is fragile, leaks state between tests, and hides where configuration comes from. The server's configuration should be read once when the program starts, and lower layers should never consult the environment. Tests should be able to hand the data module any configuration directly, including the Firebird client library path, without touching the environment.

Right now `TdmdmSrvr::ClientLibrary()` looks at `VESK95_FBCLIENT` on every call, then falls back to the program's bin/ folder and then to Debian's library. `DatabasePassword()` reads `VESK95_DB_PASSWORD` with "plumtrees" as the default, and the port comes from `VESK95_PORT`. That is why the fixture here unsets `VESK95_FBCLIENT` in SetUp, and why the data-module tests call setenv and unsetenv around their cases. Any test that forgets to clean up can change the results of later tests.

I'll make one plain settings value that is filled once at the program entry and passed into the data module's constructor as an optional third argument. The data module then passes each field down to the layer that uses it. An empty ClientLibrary keeps the current fallback order. Doing the lookup once in the entry is better than keeping getenv calls scattered with test hooks around them, because it gives one place where a bad value can be refused by name. The parsing also gets its own tests, with the environment lookup passed in as a function. Since settings now live in their own tests, the standalone DatabasePassword test moves there.

In this file, the client library test should pin down three things. With default settings and no bin/ copy, it returns `DefaultClientLibraryPath()`. Once bin/libfbclient.so.2 exists, it returns that file. An explicit settings path wins over both. Each case builds a fresh `TdmdmSrvr`, because the value is now fixed at construction. The unsetenv in SetUp goes away. Callers of the old password function probably also need a look.